The header that declares the simulate command holds more than it should. It carries both the option struct and the subcommand declaration, so the options header has to include the whole command header. I want the option struct shared on its own, so each header includes only what it needs.

Right now the simulate command header defines SimulateOptions, the raw option texts that runSimulate checks later. It also declares addSimulateSubcommand and runSimulate. The options header includes this command header only to reach SimulateOptions, so anything that includes the options header also pulls in runSimulate and the vestrand SearchPlan forward declarations. I'll move the struct into its own small header and have both the command header and the options header include that instead. addSimulateSubcommand will be declared next to the other add* functions in the options header, because it declares options just as addDestination and addFormats do. Its definition probably stays in simulate_command.cpp.

After this, the file that calls runSimulate no longer gets the command header through the options header. It has to include simulate_command.h directly, which means the main source file does. I need to check whether any other file depended on that indirect include. Nothing at run time should change. The real test is that everything still compiles and the existing simulate tests pass without edits.